The helper that gives how much time remains before a deadline has a name that doesn't say it returns a remaining duration, which is easy to misread at call sites such as fetchOnce. Rename it so the name says it returns the time left before the deadline, with no change in behaviour.

The helper takes a uint32_t deadline and returns it minus juce::Time::getMillisecondCounter(), both widened to int64_t and then cast to int. The result can be negative once the deadline has passed, and fetchOnce relies on that: it treats remaining <= 0 as a timeout unless the request was cancelled. The current name millisecondsUntil reads a little like it could be a wait or a predicate. millisecondsLeftUntil says plainly that the value is the time left, signed, so negative values are expected.

This is purely a rename, so the arithmetic and the cast stay exactly as they are. I'll update the call in fetchOnce. I still need to search the rest of the project for other callers, because the helper looks like a free function and could be declared or used elsewhere. Existing timeout tests should pass unchanged. The point worth pinning is that an already-past deadline still yields timedOut and never a positive remaining value.